Two cross-process checks on the shared measurement store are unreliable. First, a bundle queued for upload is held by a process id. A process in a different PID namespace can read that number as naming no process, or some other process, and then send a bundle that is still being sent. Holds should only be judged by process in the namespace they were taken in. Second, the once-per-update report is marked by version alone. So after an older build goes back to an earlier version, a second update to the same version is never reported. It should be.

Today a queue row records its hold in two columns, claimed_by and claimed_until. In queryUnclaimedBundlesWithCountLimit, the free check treats a row as free in four cases: the holder is 0, the holder is the claimant, the end time has passed, or the end time lies beyond now plus the bound. Otherwise it asks processRuns whether the holder's pid is alive. That pid is only meaningful inside the PID namespace where it was taken. Seen from a container or a sandbox, the same number may name nothing, so a live hold looks abandoned, or it may name the reader itself. I want a third column, claimed_in, that stores the inode of /proc/self/ns/pid.

The check then changes in three ways. A pid is judged only when the stored namespace is known and equals the reader's. A hold with an unknown namespace, whether from an older build or a reader without /proc, stands until its end or until it exceeds the bound. The claimant shortcut also moves below the namespace check. I could drop the liveness check altogether, but then a crashed holder in the same namespace would keep its bundles until the hold ends. Several other things need a look:
- the schema migration for the new column;
- that claimBundlesWithRowIDs writes it;
- that release resets it to 0;
- that the query selects it.

For updates, the mark column holds the version the report was made for, so "B" after B, then A, then B again matches the existing mark. I am adding TLMUpdateMarkValue, which forms "<version> #<changes>" from a persisted count of version changes. Processes started together after one update all read the same count. Tests should cover holds in the same namespace, a foreign namespace and an unknown namespace, plus the end-time and bound cases. They should also cover a repeated update to one version.